The crawl log only reaches the disk once a walk is over. Until then it lives in memory, so a long crawl leaves nothing to look at in the page's folder, and a run that crashes or is killed loses its whole log, which is exactly the log needed to see what went wrong. Both the ordinary site walk and the sitemap walk behave this way. The log file beside the page should fill as lines are added and still hold the complete log when the run ends. A menu that was never saved keeps its log in the window only.

Today `SiteCrawl::run` calls `saveLog()` at the end. That takes `env_.menu.Document.PagePath`, returns if it is empty, and otherwise calls `log_.saveTo(extractFilePath(page) + kCrawlLogName)`. `SitemapNodes` repeats the same two lines inline after its walk. `CrawlLog` collects every line in `text_` and only writes the file in `saveTo`. Nothing is on disk before the end, and anything that stops the process before that line is reached loses the file.

I want the log to know its file from the start. The path rule moves into one shared `crawlLogPath(menu)` declared in the crawl header, so the two walks cannot drift apart. It returns an empty string for an unsaved menu. Each run computes it right after setting `started_` and, when it is not empty, calls `log_.streamTo(logFile)` before any line is logged. At the end, `log_.save()` replaces the old path-taking call, and `SiteCrawl::saveLog` goes away. `CrawlLog` moves out of the indexer window header into its own `crawl_log.hpp`, which that header now includes, since it gains file handling.

The new `openTempFileFor`, split out of `writeTempFileFor`, probably lets the log stream into a hidden temporary file beside the target that `save()` then puts in place. That would keep the previous log intact until a run finishes; I still need to check how `save()` and `streamTo` handle this. `save()` must do nothing when no file was set, so unsaved menus still show the log only in the window. Tests should check that lines reach the file during a run, not just at the end. They should also check that the finished file keeps every line followed by CR LF, that an aborted run still saves, and that an empty `PagePath` leaves no file behind in either walk.